Two test files each contain an identical private helper that collects the message boxes currently visible on screen. Any change to how open boxes are found has to be made twice. The test suites should share one definition, so the copies cannot drift apart.

Today the application test file and the report message box test file each define an `openBoxes()` function in their anonymous namespace. Both copies walk `QApplication::topLevelWidgets()`, keep the widgets that `qobject_cast` to `QMessageBox` and are visible, and return them as a `QList<QMessageBox*>`. The bodies are character for character the same. The test support area already shares `gbk` through `support/gbk.h` and a `using test::gbk;` declaration, so the natural fix is to follow that pattern. I will add a `support/open_boxes.h` header declaring `test::openBoxes()`, include it in both files, pull the function in with `using test::openBoxes;`, and delete the local copies.

The behaviour must not change. I will keep the visibility filter and the top-level-only scan exactly as they are, because the tests rely on hidden or already-closed boxes not being counted. Whatever defines the shared function, a header or a separate source file, probably also needs adding to the test build. No new test is needed: the existing box tests, such as the one about ticks while a box is open, already exercise the helper.